The GUI and media tests each carry their own hand-rolled wait loops: an elapsed timer plus processEvents, or a nested event loop with a poll timer. The limits and event flags differ from test to test, and some tests sleep for a fixed time instead of waiting for a condition. When a wait runs out, the test only sees false, with no word on what it was waiting for. This makes the tests flaky on busy machines and hard to diagnose. I want one shared way to wait for a condition in the tests, with one common time limit, and a failure message that names the condition that never came true.

In the file-list page fixture, WaitForReading spins processEvents with WaitForMoreEvents in 20 ms slices until list->reading() is false or 60 s pass. It then flushes posted events, because the failed-files window is posted separately, and returns a bare bool. The separate WaitFor helper takes a std::function and a timeout, loops processEvents with AllEvents, and also returns a bool. When either one fails, ASSERT_TRUE prints nothing useful. Other test fixtures repeat the same pattern with their own numbers, so I'm moving all of them onto the shared WaitUntil header and its WAIT_UNTIL macro. That macro returns a ::testing::AssertionResult that carries the condition's text, and it uses the common limit kWaitLimitMs.

In this file, WaitForReading becomes an AssertionResult. It still waits until !list->reading(), and it keeps the sendPostedEvents call after the wait. That ordering matters: the posted failed-files event has to be delivered whether or not the wait succeeded, so I store the result first and return it afterwards. The per-call ms parameter goes away, because nothing here overrides it. The generic WaitFor is deleted, and its two callers become WAIT_UNTIL(!grid->picture(0).isNull()) and WAIT_UNTIL(grid->rowCount() > 0). The macro is a better fit than a lambda helper because it stringifies the expression for the failure message, and because it stops each file from having its own copy of the loop. QElapsedTimer is no longer needed in this file.

One edge case matters in ClearWhileThreeHundredFilesAreRead. That test checks that a queued invocation ran while waiting for rows, so the wait must keep dispatching events, which the default mode presumably does. Only the cases that need events held use the explicit Events::Hold form, and none of those are in this file. The existing expectations stay as they are: the picture size, the queuedRan check, and the row order. They pin down that the waits still pump events and still flush the failed-files event afterwards.